The channel word that a task or preset stores (frequency, FM bit, channel flag, mute bit) is decoded by hand with masks and shifts in several places: the preset store, the new task dialog, the task builder and the radio controller. These copies can drift apart. The layout should be defined and read in one place, and tests should refer to that single definition.

Right now each caller keeps its own view of the word. CPresetStore defines kFrequencyMask, kChannelFlagShift and kFmBit. CNewTask has a kMuteBit. CNewTaskDlg tests FM with its own kFmBit. CRadioController::Tasks masks with 0xFFFF for the frequency, while CPresetStore::Frequency masks with the 24-bit mask. With that many copies, a change to the layout can easily miss one. I'll introduce a CChannelWord value type that handles band, frequency, the task frequency, channel flag and mute, and route the callers through it. CPresetStore keeps kFmBit as an alias so that existing users still compile. I'm dropping its mask and shift constants in favour of the new type's.

The tests need to follow along. This dialog test builds its expected FM channel from CNewTaskDlg::kFmBit, which will no longer be the authority, so it should use CChannelWord::kFmBit. The device-events test should take the channel flag shift from CChannelWord. Behaviour must not change: FM texts such as 76.1 and 76.6 should still store the nearest channel with the FM bit set. I'll check that the task frequency keeps the 16-bit mask the controller used before.